The crossing grid used when improving edge sides is sized only by the number of edges and knows nothing about where the routes actually lie. Its buckets should fit the real area the routes cover, so crossing lookups stay accurate and fast on small and large diagrams alike.

In improveSides, RouteCrossingGrid is built from edges.size() alone, and each edge's route is registered afterwards with setRoute. With no spatial extent, the grid cannot lay its cells over the region the routes occupy. Probably it falls back to a fixed or guessed cell size, which puts too many segments in one cell on large layouts or spreads them over mostly empty cells on small ones. The fix is to compute the union of every route's bounding rectangle before building the grid and pass that extent to the constructor with the count. I build each rectangle by wrapping route() in a QPolygonF and calling boundingRect, so I need the QPolygonF include.

One option is to let the grid grow its bounds as routes arrive through setRoute. I don't do that, because the cell layout would then change partway through insertion. Edge cases are an empty edge list, where the extent stays a null QRectF, and degenerate routes with zero width or height. I still need to check how QRectF's |= treats null rectangles here and how the grid handles a zero-area extent. The RouteCrossingGrid constructor, and every other place that builds one, must change to the new signature. A test should check that crossing counts match a brute-force pairwise check for routes spread far apart and for routes that share a point.